The test for several drums in bootloader mode labels its two dfu-util output cases with the wrong releases. The "found!" wording with exit code 74 is tagged as 0.10 and 0.11 only, and the older wording as 0.9. The labels should name the right releases, because anyone reading a failing case is led astray.

In SeveralDrumsInBootloaderModeAreNamedAndNotCounted I loop over a table of Case entries. Each entry pairs a version label with a fake tool line: stderr text plus an exit code. Only the labels are wrong. The "More than one DFU capable USB device found! Try `--list' and specify the serial number" message with exit 74 is tagged "0.10 and 0.11". The "you might try `--list' and then disconnect" message with exit 3 is tagged "0.9". I relabel them "0.9 to 0.11" and "before 0.8". I believe those ranges match the dfu-util releases, and I should check them against the dfu-util history before I commit.

The version string probably shows up only in failure output, maybe through a scoped trace. So this change leaves what the test checks alone. It still feeds both messages and both exit codes, and it still expects the drums to be named and not counted. I keep the stderr text and exit codes exactly as they are, because the parsing under test depends on them. In a separate test file I also put braces around the single-statement ASSERT_TRUE under withImage. That change is about style only.